Several functions in this extension module build a Python list at its full length and then fill the slots one by one, while each step can still run Python code: a mapping's `.get`, a name lookup, a row read. Until the last slot is filled, the list holds empty entries. Anything that reaches it in that window, such as `gc.get_objects()` or a debugger walking live objects, meets a null item and can crash the interpreter. Lists should only become visible to Python once every item is in place. The two string-argument checks should also match how the other arguments in the module are checked.

Today `identify_from_observed`, `census_from_entry` (in its `name_list` lambda) and `expected_sideboard` each create a `py::list` of the final size and then fill it with `PyList_SET_ITEM`. The value for each slot comes from calls like `name_at`, `row_card_name`, `row_at`, `shown_name` and `qv::get_or_none`. Those calls read the caller's dicts and lists and can run arbitrary Python: a `__getitem__`, a `.get` override, or a cyclic collection started by allocation. The half-built list is already a tracked container with null slots, so anything that finds it through the garbage collector sees those nulls. List traversal tolerates them, but code that iterates the list does not. The same pattern exists in other files, in `RowObjects::list` and `rescored_for_archetype_fn`, which call back into Python through re-rating.

The fix I want is to make every item first and create the list only when nothing Python-visible can run in between. I'll add a shared helper, `qv::list_of`, next to `list_snapshot`. It takes a `std::vector<py::object>` by rvalue, sizes the list, and moves each reference in with `PyList_SET_ITEM` and `release()`. Inside that loop no Python code runs, so no one can see the empty slots. Each caller fills a reserved vector and hands it over. I'm not going to start with an empty list and `append`. That also avoids nulls, but it exposes a growing list to the same outside code and pays for resizes. A vector collects owned references locally, and if an exception is thrown partway, the vector's destructors release whatever was already made. That is simpler than relying on list deallocation with null slots.

In `expected_sideboard`, the loop index changes from a position in `picked` to the picked value itself, because each card is pushed in order rather than stored at slot k. The output order stays the order of `picked`, as before. In `census_from_entry`, I'll iterate `main` with a range-for over handles instead of indexing `main[i]`. The result is the same list of names. `main` is our own snapshot from `items_or_none`, so iterating it does not touch the caller's container.

I'll clean up the argument checks in `cache_path` and `fetch_format_index` while I'm in the file. They currently go through `qv::require_str` with a `subject(...)` wrapper around `qv::argument_subject` and `Subclasses::accepted`. I'll replace them with `qv::require_argument` and `PyUnicode_Check`, the same form `census_from_entry` already uses. `PyUnicode_Check` accepts str subclasses, so what gets accepted doesn't change. I still need to confirm that the error text `require_argument` produces matches what `require_str` produced for the same function and parameter, so existing message tests keep passing. With both callers gone, `subject` has no users and can be removed. In `fetch_format_index`, the check still only runs when `fmt` is truthy, and the expected type still reads "str or None".

The other files need the helper declared in the utilities header, with a comment explaining why it exists. The two row-building sites in the ratings code should be converted the same way so the pattern is gone everywhere, and there I'll note that re-rating reads the caller's rows and tables.

For tests, the useful one feeds these functions a mapping whose `get` or `__getitem__` calls `gc.get_objects()` and touches every list it returns. Each converted function should then complete without a crash. A variant should have that hook raise midway and check that the exception propagates cleanly with no leak. Existing outputs should stay identical: the order of matched names (signature hits, then staple hits), the census names, and the sideboard cards in picked order with their name, count and probability fields. Type errors for a non-str `fmt` should keep their current messages.